The serial test helper cannot empty a port's input buffer. Tests cannot check that bytes received but not yet read get thrown away while later bytes still arrive intact. I want the helper to offer a way to discard waiting input on a slot, so the test suite can cover this behaviour.

The helper's run function dispatches text commands such as write, read, wait and close onto SerialPort calls for the handle in a slot. It has nothing that discards pending input, so a test cannot drive SerialPort::discardInput through it. I am adding a "discard SLOT" command that calls SerialPort::discardInput on the handle and replies with the bare word "discard". The caller only needs the acknowledgement, and the reply follows the same pattern as the existing commands. I am also documenting the command in the header comment with the others. It takes no extra arguments, so it needs no parsing beyond the slot that the other commands already resolve.

The test should send a few bytes and wait until they are queued. It then discards them and checks that a read returns zero bytes. After that it sends more bytes and checks they read back exactly. That proves the discard drops only what was already waiting and leaves the port usable.